The `nows` array in the day-boundary test of the FCGroupingStrategyTest suite is a three-line initializer. Its continuation lines are aligned under the opening brace, so they run long and sit apart from the test's other declarations. The list should be laid out in the usual wrapped style so the test is easier to read and diff. The dates and the test's behaviour must stay exactly the same.

The test DayBoundariesReadOncePlaceCardsAsTheCalendarRulesDo builds its `nows` array with the first two dates on the declaration line. The remaining Calendar::dateFromComponents calls are aligned under the opening brace, which pushes each line far right. That alignment is probably what a formatter produces when the list stays on the declaration line. It reads poorly next to the single-line `intervalSets` declaration. I want the brace to end the declaration line and the dates to sit on indented continuation lines, two per line, with the closing brace and semicolon after the last date.

This is purely a layout change. I keep the same five dates in the same order: 2024-03-31 01:30, 2024-03-31 23:59, 2024-04-01 00:00, 2024-10-27 02:30 and 2024-11-03 00:01. That way the loop over `nows` and the clock_->set calls see identical inputs. I leave the rest of the test as it is. No new test is needed. The existing test passing unchanged is the check, and it is worth confirming the project's formatter accepts this layout so it is not reverted.